The "Agent's information" pop-up can only be dismissed with the mouse. It should close when Esc is pressed, just as its Close button closes it. Its title bar, like those of the other fixed-size pop-ups, should offer only a title and a close button.

AgentInfoWindow is a plain QWidget with Qt::Dialog flags, not a QDialog, so it gets no built-in Esc-to-close handling. Overriding keyPressEvent would be fragile: the QTextEdit child usually has focus and sees the key first. A window-context QShortcut on Qt::Key_Escape wired to QWidget::close fires wherever focus sits inside the window. It also goes through the same close path as the Close button, so the hide handling the file already has (it includes QHideEvent) probably runs unchanged.

Separately, the flags list WindowTitleHint and WindowCloseButtonHint without Qt::CustomizeWindowHint, so some window managers may ignore them and add minimise or maximise buttons. I add CustomizeWindowHint here and to the matching constructors in NewAgentChooser, WorldWindow, NewsWindow, HistoryWindow and OptionsDialog. A test should check that Esc closes the window while the text box has focus, and that the flags include CustomizeWindowHint.